The test that checks a million-deep XML document is neither parsed nor freed recursively does more work than it needs to and proves less than it should. It parses each input twice, and the second load reloads identical text without checking the result. So the "replacing frees the old tree" step shows no crash, but never shows that the new tree replaced the old one. I want a leaner test where the replacing load is checked, so a regression in either parsing or teardown shows up clearly.

Right now the test loops over closed being false and true. Each pass builds the nested `<a>` string, calls LoadFromBytes, walks down while ChildCount() is 1, and checks the depth and the innermost Text(). It then calls LoadFromBytes again on the same string and resets the document. That is four deep parses in total. The reload exists only to force the old tree to be freed, and its outcome is never inspected. If it left a stale tree in place or silently did nothing, the test would still pass.

I'll build the unclosed string once and derive the closed one from it by appending the `</a>` tags. One document loads the unclosed text first and then the closed text, so the second load both frees a million-deep tree and produces a tree I can verify. The final reset() tears down the other tree. That covers both the replace path and the destructor path with two parses instead of four. The walk-to-innermost code is needed twice, so a small lambda returns the node and writes the depth through a reference. It resets depth to zero at the start, so its second use does not inherit the first count. The test should still require that the depth equals Depth for both inputs, that the unclosed document's innermost text is empty, and that after the replacing load it is "x". That last check is what proves the replacement happened.